The core's current-station seam is a bare function pointer that only one holder can own, so whoever installs it cannot get back what was there before. Tests and benchmarks clear it by hand and can leave it in the wrong state. Installing a provider should hand back the one it replaces, so scoped users can restore the previous provider when they finish.

Today InstallCurrentStationForCore gives SetCurrentStationProvider a captureless lambda. That lambda looks up CurrentStationName in Stations without inserting, and returns nullptr when the name is unknown. The core keeps one bare function pointer and overwrites it, so nothing can be restored. The core is moving to an interface, CurrentStationProvider with Current() const, and to InstallCurrentStationProvider, which takes a pointer and returns the previous one. The main reason is ScopedCurrentStationProvider. I could keep calling the old SetCurrentStationProvider, since it stays as a shim. But it routes through a single static wrapper inside the core, and this site is the real station lookup, so it should move over now.

I'll add a NamedStationProvider in an anonymous namespace, with the same find-without-insert lookup. InstallCurrentStationForCore will install a function-local static instance of it, so it outlives the installation as the header requires. The nullptr return for an unknown name must stay the same, because the core then falls back to its safe Greenwich record. Shutdown and the station tests' TearDown now call InstallCurrentStationProvider(nullptr). A test should check that after the install, a known CurrentStationName yields its record, and an unknown one yields the Greenwich fallback.